The dimension geometry tests use if / else if / else chains whose branches are bare single EXPECT_TRUE or EXPECT_EQ statements with no braces. These are the gtest macros that can expand to if-else statements. This is a style-consistency issue and a small correctness hazard. Every branch of these chains should be explicitly braced, so the tests read unambiguously and stay robust when the macros or the branch bodies change.

The first unbraced chain is in LeaderReachesTheNearerEndOfTheUnderline. It picks between EXPECT_TRUE(toT0) and EXPECT_TRUE(toT1) depending on whether p0 > 0 or p1 <= 0. The second is in DimensionFigureReplacesTheLineAndTheText. It dispatches on keywords[i] being "line" or "cs" and checks the number count, the "cs " prefix, or exact equality. Today these chains work, but gtest assertion macros are built on if/else. Stacking them unbraced under an else-if invites dangling-else warnings, and it risks silent misbinding if someone later adds a second statement or a streamed message. Putting braces around every branch removes that ambiguity without changing the logic. The conditions, the comments and the `<<` diagnostics stay exactly as they are.

I am not restructuring the conditions or merging the two toT0 branches. The branch for "all of it beyond M" and the branch for "straddling M" are kept separate on purpose, because each carries its own comment. In the end-mark tests elsewhere, the braces on the single-statement `if` are already present, but the indentation is off. I am re-indenting those to match. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and the build should raise no dangling-else warnings.